The Tile command in the Window menu puts every image window into its own full-height column, whatever the number of windows. With many windows open, each column gets so thin that you can neither see the picture nor read the window's name. Tiling should keep windows side by side only while each stays wide enough to work in. Past that, the windows should fill rows without overlapping, cover the whole area, and stay no narrower than a window is allowed to be.

Right now mnTileClick divides the viewport width by the window count. It gives window i the span from i times that width up to the next multiple, with the last window taking the remainder, and every window gets the full height. No lower bound exists anywhere, so thirty windows in an ordinary viewport come out at a few dozen pixels each. Child windows are probably getting a minimum width elsewhere so their title stays readable. Once that is in place, the current code would ask for widths below a window's minimum, and the geometry would no longer match what was requested.

I'll set a floor for a column: a fixed minimum tile width, raised to the largest minimumWidth among the subwindows. From it I get how many windows fit in a row, clamped between 1 and the count, and then the fewest rows that hold them all. I then spread the windows evenly, using ceil(count / rows) per row instead of packing full rows and leaving a near-empty last one. The last row splits its width among however many windows remain.

I'll put the span computation in a small helper that gives part index of parts equal parts, with the last part absorbing the remainder. Columns and rows then cover the area exactly, with no gaps or overlaps. A viewport narrower than the floor still gives one window per row because of the clamp. With few windows, a single row means the old side-by-side behaviour is kept. The test should open many windows with long names, tile them, and check three things: each is at least a usable width, none intersect, and the summed areas equal the viewport area. The existing side-by-side test should still pass.